The runner has no way to make a game refuse file writes outside the working directory. It matters for games that save files, such as sprite saves. Until a settings store exists, setting the KV_SECURE_MODE environment variable to 1 should turn this restriction on for a run.

RunnerForm::RunGame fills in the run config from the options and the game (steps, seed, gameId), sets the runner paths to the temp directory and the game path, and installs the display hooks. Nothing in it decides whether writes outside the working directory are allowed. I need a toggle before any settings UI or store exists, so I read it from the environment through platform_.System().Env("KV_SECURE_MODE"). Only the exact value "1" enables it, and an unset variable falls back to "0". The result goes into config.secureMode. Sprite saving probably runs through its own path rather than the config, so I also pass the same flag to SetSpriteSaveSecureMode. For that I include functions/function_sprite.h.

I still need to check that the config has a secureMode field and that the sprite functions expose that setter. I also need to check that the other write paths honour config.secureMode. The sprite flag looks like module-level state, so I set it on every run to avoid carrying over a stale value. Tests should cover three things: KV_SECURE_MODE=1 turns it on, an unset variable leaves it off, and other values such as "true" leave it off.